Loading Dates.txt only for its service period still reads the whole file, up to the 16 MiB limit, though the period line sits near the top. Callers who want nothing but the period should get it without waiting on the rest of a long timetable.

Today LoadServiceDatesFile pulls the source in 4096-byte pieces and appends each to one string until the end or the size limit, and only then hands everything to ServiceDates::parse. A caller that passes an empty sheets list and no kept pointer wants only the period. For that caller I can stop reading once a line starting with "period" is complete. Anything after it is not needed, since the parser already skips unwanted sheet lines after the period. I still need to check that finish accepts text cut off right after that line.

The match can straddle two pieces, so each new search starts 8 bytes before the newly added data. Once the match is known, I look for a newline from max(period + 1, before), so earlier bytes are not scanned again. If there is no such line, or it has no newline yet, reading goes on as before, so that case keeps its current behaviour. The match needs a newline before it, so a period on the very first line is probably missed, and "periodX" would match too. Tests should cover a match split across tiny reads, a period on the last unterminated line, and a period-only load of a file over the limit.